The DXF export now writes the drawing while it reads the work file, instead of first collecting every point and then assembling the text. The export fuzz target does not notice this. It checks the point lists and the drawing assembled from them, but nothing confirms that the streamed drawing matches. I want the fuzzer to check that, for any bytes, both file kinds, plain and CAD-ready, give exactly the assembled drawing. A silent divergence would put wrong or missing points in users' CAD files.

Today the fuzz target turns arbitrary bytes into points through DxfPointsFromCoordinates and DxfPointsFromMeasurement. It then runs CheckDrawing and CheckNumbers on each list. Those checks cover the group-code structure and the "%f" formatting of AssembleDxf, and they are a good oracle. The real export no longer goes through that list, though. The builders now walk the bytes with their own visitors, VisitCoordinatePoints and VisitMeasurementPoints, which read values with ReadDecimal. For the CAD-ready header they compute the extent with DxfExtent::Add before CadSections writes it. Any difference there would escape the fuzzer: which lines count as points, the label numbering, or the extent.

I won't re-run the structural checks on the streamed output. Instead I'll require that DxfDrawingText equal the assembled text byte for byte: AssembleDxf when cadReady is off, and AssembleCadDxf when it is on. Equality is the stronger claim, and it carries over everything the existing checks already prove about the assembled drawing. A small helper, CheckStreamed, builds a DxfSource from the same bytes, measurement flag and prefix, compares both ways, and traps on a mismatch. It runs once per file kind.

Some edge cases need care. With empty or pointless input the extent stays empty, so the header must omit $EXTMIN and $EXTMAX, and the tables must be those for no points. AssembleCadDxf goes through the same extent path, so this should hold. For CAD-ready sources the bytes are taken as GBK already, and the point functions get the raw bytes too, so both sides read identical input. I leave `metres` off, since the point functions probably apply no divisor. The file needs to include dxf_cad.h, and its opening comment should state the new property.